After the sending stops, a measured scenario gives the messages still under way one fixed stretch of time to arrive and counts the rest as lost. A slow but steady server therefore shows up as lossy. The wait should continue as long as messages keep arriving and end only after a quiet spell, with an overall ceiling so a scenario can never hang.

Today `run()` sets `sending_` to false and then calls `loop_.runUntil` with `settled()` as the condition. The deadline is `options_.drainSeconds()` counted from that moment, so the whole drain gets one budget. A server that keeps answering slowly runs out of that budget and gets its late messages counted as lost. The fix is to treat the drain time as the longest allowed quiet gap. To detect progress I need an activity counter. Counting the events the poller reports in `BenchLoop::runOnce` and exposing that count as `eventsHandled()` is cheap and catches any arrival.

The new `drain()` runs the loop until the scenario settles or the counter moves. Each time the counter moves, it pushes the quiet deadline out by one drain time. A trickle that never stops still needs a bound, so I add a fixed ceiling of 60 seconds. Each `runUntil` waits until the nearer of the two deadlines. If the scenario settles immediately, the loop does not run at all. The description of `drainSeconds()` has to be reworded to match. A test should check two things: a slow, steady responder is not reported as lost, and a server that goes silent ends the drain after about one drain time.